The About box today is only a generic, empty placeholder dialog. It should be the real about box: a borderless fixed-size window that shows the program name with its version and the credits, opens modally over the main window from the About menu, and closes when clicked. Saved window settings should also come back from a single read of the default settings file once every window exists. Today each window restores the saved state of the windows created before it, piece by piece.

Right now TProgram holds the about box as a plain QDialog built through TDialogForm with just a name and a title, so it has no content. I want a dedicated TAboutForm type that takes the version text and the main window as owner. The header should forward-declare that type in place of QDialog, so the about-box member can hold it. The header comment is also wrong once loading changes. Today each window with a settings store restores state as it is created. I'd rather create all five windows first and then call the main form's SvgEditIni1().Loaded() once in the constructor, before the comment-index and colour-menu wiring.

Tests should pin down a few things. A lone TMainForm leaves the file unread. After start, the main path, the fog value and the message memo are all restored. The about box is modal and 353 by 220, is centred over the main window, shows its name line with the version, and hides after a click.